Two costs in the logging code are paid more often than they need to be. Every plain log line calls localtime_r and formats and quotes its timestamp again, even though the stamp only shows whole seconds, so a busy thread repeats that work for every line within a second. Also, each start rewrites the generated logrotate script even when its content has not changed, which costs two syncs every time. Plain lines should stay exactly as they are today, and the script should be left alone when it already holds the right rules.

Right now Logger::write's non-coloured branch fills a std::tm with localtime_r and then calls FormatPlainLine. FormatPlainLine formats that tm with FormatTime, quotes the result with QuoteValue, and builds the line. The stamp has one-second resolution and depends only on `now`. So for every line after the first in a given second, the localtime conversion and the string formatting are wasted. I don't want to change FormatPlainLine's signature, because it takes a tm and an offset and other callers or tests probably depend on it.

My plan is to split the line building into an internal PlainLine that takes a time string already quoted. FormatPlainLine becomes a thin wrapper that quotes and forwards, so what it outputs stays the same. For the write path I add QuotedLocalTime(now), which keeps thread_local state: a known flag, the second it was computed for, and the quoted string. It only recomputes when `now` changes. I use thread_local rather than a shared cache so the formatter needs no lock. It is correct because a thread hands back a reference into its own cache, which is only replaced on that thread's next call for a new second. The explicit known flag covers the case where `now` is 0 on the very first call. A timezone change can only show up at the next second boundary, which is acceptable. While I'm in PlainLine I also reserve capacity up front to avoid reallocating.

For logrotate, GenerateLogrotateScript should call WriteFileIfChanged instead of WriteFileAtomic. That helper skips the write only when the target is a regular file of exactly the same size and content and its folder is writable. Otherwise it falls through to WriteFileAtomic, so a folder that isn't writable still reports the same error it does now. It resolves the final link before comparing, just as the atomic write does.

Tests should check that FormatPlainLine output is unchanged for a fixed tm and offset. They should also check that two plain writes in the same second and in different seconds both carry correct stamps. Finally, they should check that regenerating an identical script leaves the file's inode and mtime alone, while a changed rule set rewrites it.